The x11probe test helper cannot tell which program owns a window. Its "list" output gives each mapped titled window's id, title, size and minimum size, but not the owning process. Its "close TITLE" mode sends a close request to every window with that title on the display. When other programs share the display, such as a second instance or an unrelated app with the same title, tests can close the wrong windows or misread the list. The list should report each window's owning process, and a close should be limitable to a single process's windows.

Today the probe walks the whole tree from the root window with `collect`. In "list" mode it prints one tab-separated line per viewable titled window: id, title, width, height, min width and min height. In "close" mode it matches only on `window_title` and sends WM_DELETE_WINDOW to every match. Nothing ties a window to the process under test, so two programs on one display with the same title cannot be told apart.

The owner is available as the _NET_WM_PID property, which the toolkit sets. I'll add a small `window_pid` helper. It reads one CARDINAL item and accepts it only when exactly one item of format 32 comes back. Xlib hands format-32 data back as C longs, so the value is read through a `long*`. The helper frees the data and returns 0 when the property is missing or malformed. Because 0 means unknown, callers can treat it as "no filter". I'll append the PID as a new last column, printed with %ld. That keeps the existing six columns in the same positions, so current parsers that split on tabs keep working if they ignore extra fields. Those parsers still need a check.

For close, I'll take an optional third argument parsed with `std::atol`. When it is non-zero, any window whose PID differs is skipped. The title match still comes first, and with no PID argument the behaviour stays as it is now. I prefer filtering by PID over using the window id the list already prints, because callers usually know the child process they started, not its window ids, and a program may own several windows with that title. The usage message must mention the optional PID.

There are edge cases. A window whose toolkit never sets _NET_WM_PID reports 0, so a PID-filtered close skips it. That is acceptable: the filter is opt-in. A non-numeric argument makes `atol` return 0, which quietly means "no filter". A test should start two processes with the same window title, check that list shows the right PIDs, and check that close with one PID leaves the other process's window mapped.